The test fixture that builds a JPEG carrying an EXIF orientation tag can only write Motorola (big-endian) EXIF. A test needing Intel (little-endian) EXIF keeps its own copy of the builder. Cameras write both byte orders, so the shared fixture should offer either, without breaking its current callers.

Today withExifOrientation in the fixtures writes a big-endian TIFF header ("MM") and one IFD entry for tag 0x0112, type SHORT, count 1, using qToBigEndian throughout. The orientation test needs the Intel layout too, so it keeps a private withLittleEndianExif that duplicates the whole builder with qToLittleEndian and an "II" header. Only the segment length stays big-endian, because that belongs to the JPEG marker and not to the TIFF block. Two copies of the same byte layout can drift apart, so I want one builder.

I'll add a byte-order enum to the fixtures header and give the existing function a parameter that defaults to Motorola. That keeps every existing caller unchanged. Inside, the header bytes and small write helpers switch on the order, and the JPEG segment length stays big-endian either way. The test's local helper goes away, and its call site picks the order from its intel flag. The test should still check both orders for each orientation from 1 to 8, and the output should still turn for orientations 5 to 8.